Clearing the chart's selection and taking the drag snapshot at a mouse press both walk every row, layer and item of the chart. On large charts this makes a press and a clear slow. Both should cost in proportion to the number of selected items, not the size of the chart. The snapshot must keep the row walk's order whatever order the items were selected in. An item moved to another chart must stop counting in this chart's selection.

Today SnapshotSelection walks every row list in AllTimeItems, then each layer, then each materialised item, and keeps the selected ones. ClearSelections calls ClearSelections on every row's layer list. Both scale with the whole chart, which probably hurts the press benchmark. My plan is to keep the set of selected items myself, updated from HandleSelectionChanged, since every change of an item's selected state seems to pass through there. Clearing and the snapshot then visit only that set. A plain set has no order, though, and the drag outlines must come out in walk order. So I sort by a key of row position, layer index and item index. I find the row positions in one pass over AllTimeItems that stops as soon as every row in question is found. That pass touches only the row lists, not the items.

I skip an item whose row now belongs to another chart, or that has no row or no row lists. That covers an item moved elsewhere while still selected. The other chart records it when its own selection handler fires, so clearing that chart still clears the item. During the clear, SetSelected fires events that may change the set, so I check that each item is still in the set before clearing it. The set's entries also need dropping when an item is forgotten; ForgetItem needs a look for that. One test should select three items out of row order and expect the outlines in row order. Another should move an item to another chart and check that each chart clears only its own items.